The club-page reading helper appends the clubs from its second feed and from the final flush one element at a time. That can grow the output list repeatedly. Each later read's clubs should join the list in a single move per read, with the same clubs in the same order.

Read feeds the page to a ClubPageReader in two pieces split at `cut`, then calls Finish. The first Feed result becomes `out`. The results of the second Feed and of Finish are each walked with a range loop that does push_back of every moved Club. These push_backs may reallocate `out` more than once per batch. That is wasteful when the reader hands back a whole batch at once. I'd rather add the batch with a single range insert using move iterators, which lets the vector grow once per read. A small lambda taking the batch by value keeps the two call sites alike.

Order and count must not change: clubs from the first Feed come first, then those from the second Feed, then those from Finish. `more` is still read from MorePages after Finish. Empty batches must work, since inserting an empty range is a no-op. I need to include <iterator> for make_move_iterator. A test should check that any cut position yields the same club list as before, including cuts at 0 and at the page's end.